When a page script creates a second map, centres it and adds a polyline in one go, the route is drawn at once, but the land arrives only after the tiles load. The land then covers the route, so the line is invisible although it was added correctly. A route has to stay above the land whatever order the two are drawn in. This matters because scripts commonly show a map and add their overlays in the same statement. The case needs a regression test that looks at what the view actually shows.

The ordering shows up when a script builds a GMap2 in its own box, calls setCenter and then addOverlay with a GPolyline, all in one statement. The polyline gets its canvas right away. The land, from data already in the page, is painted only after the statement returns, and its canvas comes second in the box. Probably that later canvas stacks over the route's, so the line ends up under the land. The renderer's layering still needs a look to confirm where the land canvas goes. Whatever fixes it there, I want a browser-level test that fails while the route is hidden.

The test puts a fixed 300×200 box in the top left corner with a very high z-index, so it shows over the main map. It centres the map at 38.5, 33 at zoom 6 and draws a 10-pixel magenta line along latitude 38.5, from longitude 29 to 37. At that zoom the line should be wider than the box. Before asserting anything about pixels, the test checks the order it relies on. The statement returns the tilesloaded flag and the canvas count, and I expect "false 1": land not yet loaded, one canvas for the route. It then waits up to 5000 ms for tilesloaded. Without that first check, a build that happens to paint the land first would pass without testing the ordering at all.

I check the screenshot from GetMapScreenshot rather than the DOM order, because the visible result is what matters and the DOM order depends on the implementation. The view can lag the page by a few frames. So the colour count runs inside a wait of up to 3000 ms, clipped to the intersection of the box and the view rect. It counts route pixels with a tolerant magenta test, since edges are antialiased. Land pixels must be exactly #f2efe9. Tearing down the extra Leaflet map and the box has to happen before the EXPECTs, so a failure doesn't leave an overlay covering the view for later tests. This needs QColor and QImage includes.

The assertions pin the outcome. More than 1000 land pixels proves the land really drew, so a blank box can't pass. More than 300×8 route pixels means the line crosses the whole box at nearly its full width, which rules out a few stray pixels. The page error list must stay empty.